Float-to-int conversions across the stage model and GUI commands use bare casts. Out-of-range values such as huge room coordinates, user-typed command numbers, or colour channels are undefined behaviour and give garbage or platform-dependent results. Every such conversion should clamp to the int32 range instead, so oversized inputs behave predictably.

In SourceRecord::setBoundsFromFloats, RoomRecord::rectAsInts and RoomRecord::setPositionRounded, floats go straight through static_cast<int32_t>. If x + width or a user-entered coordinate exceeds what int32 can hold, the result is undefined. In practice the hardware usually hands back INT32_MIN, so a far-right room edge can come out as a huge negative number. A hand-written clamp already exists in truncateToInt in the link callbacks, with thresholds of 2147483520.0f and -2147483648.0f. Instead of copying that clamp around, I'll use one shared saturatingInt helper from model/checked_number.h and include that header wherever it's called. truncateToInt then becomes a NaN check that returns 0, plus a call to saturatingInt.

Truncation toward zero has to stay as it is for in-range values, so setPositionRounded should still truncate, not round. Each call site needs the conversion swapped: the colour toByte, marquee rects, panel blob positions, filter band and id parsing, grid columns, and slice storage. Tests should cover in-range truncation, values just beyond both int32 limits, and infinities. What the helper does with NaN still needs a look, because truncateToInt handles NaN itself rather than relying on the helper.